When a timed 2D run ends, the Posición Y caption is not set from the viewer of the 3D view settings the way the end-of-run captions should be. It should show the 3D camera's viewer Y (Observadory), formatted with a decimal comma, for example "Posición Y = -2,5", so the end-of-run display is correct.

Today the run driver only reaches the window through WindowPort, which hands it the Canvas through Plot() plus caption and visibility setters. Nothing on that port exposes the 3D camera, so the end-of-run Posy caption has no source for the viewer's Y position. I am adding a const Camera() accessor to WindowPort rather than pushing camera values into the driver through a separate setter. That keeps the window as the single owner of the camera state. RunController implements it by returning window_.View3D().Camera(), which needs view3d_controller.h. RecordingPort holds a plain Camera3D member so tests can set fields on it.

The driver's end-of-run code has to read Camera().Observadory and format it with the same comma-decimal style used for the other captions. The test should set Observadory to -2.5, a negative non-integer value, and pin the caption to exactly "Posición Y = -2,5". That checks the sign, the comma, and that the value is not truncated.